The test file mixes languages in a way that is hard to read in the test runner's output. The code's own identifiers are German (Startplaetze, Laufausgang, Pruefen, Zellwechsel), and several test suites carry those names, while every test name and comment is in English. A failure report or a gtest filter therefore shows a German suite next to an English test name. The suites should have English names so the output reads consistently. Separately, the comment on the long-leaving field gives only the step count at exit and says vaguely that the probe turns mirrors "back and forth". It should state the concrete figures.

Right now the suites in this test file take their names from the German domain words: Startplaetze, Laufausgang, Pruefen and Zellwechsel. The test names under them are English phrases, for example BorderByBorderInTheOrderOfRandEachHeadingIn and IdenticalFieldsAgreeOnEveryStartPlace. The comments inside the tests are English too. So gtest prints mixed identifiers like "Pruefen.EndlessRunsOnBothSidesAgree", and anyone filtering has to remember which half is in which language.

I'll rename only the suite names, to StartPlaces, RunOutcome, Check and CellChanges. The fixture-free TEST macro makes the first argument just a label. Nothing else in this file depends on it, so the renames are safe. I'm keeping the German domain identifiers themselves (startplaetze, platz, Rand::Links, pruefen results like p.gleich and p.nachbau, Art::Endlos). They belong to the code under test, and renaming them would reach into other files for no gain in the test output.

One catch: a suite name used as a label in TEST is also a name gtest must not see under both TEST and TEST_F. Every one of these is a plain TEST, so there's no conflict. Check is fairly generic, though. If another test file in the same binary already defines a Check suite with a fixture, the two would clash at registration. I still need to look at the other test files before settling on it. Anything outside the code that filters by the old names, such as CI filters or scripts, probably needs updating as well, and I should look for those.

The second point is the comment on langerAusgang. It currently says that from Links 4 the probe wanders 7794 steps, turning the rotating mirrors back and forth and closing the trapdoor, before leaving at the top. That wording hides what the field actually exercises. The value of the field is that the trapdoor closes early, on step 91, and the rotating mirrors turn 346 times before the exit on step 7794. I want the comment to give those numbers. A reader can then tell this field covers repeated state changes over a long run, not a single toggle. The tail of the comment, that several other start places end alike a few steps apart, stays as it is.

The comment has to be right, so I should confirm the 91 and 346 against an actual run. A stepping helper with counters will do, or the RunsEndAsCounted test data if it already records them. Only the 7794 can be checked against the existing comment. The field layout itself doesn't change.

No behaviour changes, so no new assertions are needed. The test to pin down is simply that the whole suite still builds, registers and passes under the new names, with the same number of tests as before. The random test keeps adding its seed to failure messages through SCOPED_TRACE, which helps if it ever fails.